The file size used to size the LZMA coder's window for a whole-file record is computed in two places, once inline in `WholeRecord` and once in a helper further down. That helper also sits between a descriptive comment and the code the comment describes, so it reads as misdocumented. Keep one definition, placed where both callers can use it.

Today `WholeRecord`, on the `coding.lzma` path, calls `platform::FileSize(path)` itself and falls back to 0 before passing the size to `SolidRecord`. A second anonymous namespace later in the file defines `WholeSize`, which does the same thing. It was declared after `WholeRecord`, so `WholeRecord` could not call it. It also lands right after the comment about patching from each distinct version with the whole file beside it, so that comment appears to describe `WholeSize`. I will move `WholeSize` into the first anonymous namespace, before `DeltaJob`, and have `WholeRecord` call it inline in the `SolidRecord` arguments. The descriptive comment then stays next to the code it actually describes. Both anonymous namespaces are in the same translation unit, so later callers of `WholeSize` probably still resolve, though I should confirm nothing refers to it under a different scope.

This changes no behaviour. A missing or unreadable file still yields size 0, and the `SolidRecord` arguments are unchanged. Existing tests that encode whole-file LZMA records should pass unchanged. No new test is needed beyond checking the build and that record bytes stay identical.